Live channels from a playlist are always fed to the engine through the viewer's own fetch with the preroll cut. That only works for streams the cut is meant for. When a channel answers with something else, such as a playlist, another container, MMS framing, a page or an error, it does not play, even though the engine could open it by its address. A cut stream can also open but show no pictures, or drop them as late. Such channels should still play, falling back to the engine's own fetch, and stay playable for the rest of the session.

Today `play()` checks `isLiveFeed(url)`. For a live feed it asks `m_engine->live.make(instance, QUrl(url))` for a callback media that reads the fetch through the preroll cut, and hands that media to the player at once. Nothing looks at what the server actually sends. A feed that is not a stream the cut applies to reaches the engine through the cut path and fails. Nothing watches whether a cut feed really shows pictures once it plays.

The live fetch now reports a `LiveStream::Handling` (Cut or ByAddress) once its content type and first bytes are known, and `VlcLiveMedia` splits into `open()` and `media()`. So `play()` can no longer hand the player the media straight away for a live feed. It has to start the fetch, bump `m_attempt` so late events of the previous media are dropped, set `m_sorting` with a fresh `m_sortTicket`, and wait. The callback runs on the network thread, so it posts back to the session, where `sorted()` ignores stale tickets and picks either the cut media or a plain location media. The shared tail moves into `handOver()`. Sorting has to count as "opening" for `m_openingTimer`, so a fetch that never decides still ends in an error. `dropLoad()` and `advance()` must clear the sorting and cut state and stop the guard timer.

For feeds that pass sorting but still fail, I add a guard. While a cut feed plays, a 250 ms timer runs `watchCut()`, which feeds `LiveCutGuard` with `engineCounts()` from the engine. If no pictures show, or they are dropped as late, within the first seconds, it reopens the same address uncut in the same load and records it in `m_uncut`, so later plays skip the fetch entirely. `m_guardSince` times from first play, and `m_guarded` marks that the feed has been watched so the check runs once. The engine's counts need statistics, so `--no-stats` comes out of the engine arguments. I keep the fallback on the address rather than retrying the cut, because the engine's own fetch is what would play without the viewer at all.

Tests should pin down several things. A ByAddress answer plays via location. A stale ticket after a new load is ignored. A fetch that never decides times out into an error. A cut feed that shows no pictures falls back and is not cut again, while one that plays normally keeps playing through the cut.